If registration of the telescope driver fails partway, it leaves a half registration behind: classes without their type library, and a profile key. Unregistering one bitness also wipes the shared profile holding the user's port, though the other bitness still uses it. Registration should be all or nothing, and the profile should survive until the last bitness is unregistered.

Today openProfileKey calls RegCreateKeyExA on the 32-bit view of HKLM with create-if-missing and discards the disposition. A caller can't tell whether it made the key or found one already there. If registerServer is to roll back a failed registration, it must delete the profile only when this run created it. An existing key probably belongs to the other bitness and holds the user's port. So I'll read the disposition into an optional `created` out-parameter. It is set true only on success with REG_CREATED_NEW_KEY, and it defaults to nullptr in the header so existing callers stay unchanged.

registerServer then stops at the first failing class or at the type library, unregisters every class, and deletes the profile only if it was created. unregisterServer deletes the profile only when otherBitnessRegistered() says no other bitness is registered. Tests should pin that a pre-existing profile survives a failed registration. They should also cover the late-binding test with the other bitness unregistered.